The batch design check reads only single equal angles from the section column. A row giving a double angle such as 2L63x6 is refused with "double angles are not supported yet", and tubes and round bars cannot be named at all. We want batch rows to accept back-to-back and cross double angles, steel tubes and round bars, plus optional family and gusset columns. A cell that cannot be used should still refuse only its own row, with an error that names the column, quotes the text and says what would have been accepted, so users can fix their sheets.

Today the section text reader takes an equal-angle family and fills a pointer to a table row. The design-check tests expect "2L63x6" to come back with the refusal "is a double angle: double angles are not supported yet", and "HW100" to be called "not an equal-angle designation such as L63x6". The angle checks take a grade and an allowable slenderness directly, and each one builds its own NaN-filled quantities. A second family cannot be added without repeating all of that, so the work has to be generic.

My plan is to have ReadSection return a Section value along with a `given` flag. The batch then decides the family from the spelling: L63x6, 2L63x6, 2L63x6+, D89x4 and D20, with the usual Unicode variants such as ∠, ×, Φ, Ø, 十 and P. The angle checks will take a DesignRequest and use shared helpers (BeginCheck, StressOf, EpsK) that other families can reuse. I prefer this to bolting a branch for double angles onto the equal-angle path. The request already has to carry grade and limits, and the new gusset thickness belongs there too.

The refusals need to be precise. A tube whose wall is not thinner than half its diameter, such as D89x45, is not a tube. A bar that is not a size of GB/T 702, such as D37, is refused even though it lies within D5.5 to D60. Unequal angles are still refused as before. The new family column accepts L, 2L, 2L+, tube or bar, and the Chinese names 单角钢, 双角钢, 十字双角钢, 钢管 and 圆钢. It must agree with the section when both are given, so "2L63x6" with family "2L+" is refused. An unknown family such as "pipe" should list all the choices. For gusset, "8mm" is not a number and "-1" is below 0 mm; 0 itself is presumably allowed. When several cells are wrong, such as HW100 with Q235F, the errors are joined with "; ", and the section message now lists every designation form.

In the tests, the old double-angle case goes and the new cases come in. Since the old header lacks family and gusset, each case gets a flag. When it is set, the test swaps the header's trailing newline for ",family,gusset\n". The existing seven-field cases keep the old header, so I also confirm that rows without the new columns still parse. The section-text tests should read every spelling of every family back to its canonical designation, treat blank and whitespace-only cells as "blank", and check each refusal by its code.